The plan preview in the simulator works out the FIS directory a run would leave behind with its own rewrite logic. The update program does not lay out the directory that way. When the two disagree, the "after" map the preview shows, and the directory it reports, may not match what a real run writes to the flash. This is most likely when a plan has to make room and move partitions.

The preview should show exactly the directory the update program would encode from the same plan. If that layout cannot be produced, the preview should fail with a clear error instead of showing a guess.

Today `ComputePlanPreview` runs the unit, reads the check output into `out->rows`, and then builds `directoryAfter` itself. It copies `directoryBefore` and parses it with `QUORFISDirFromImage`. For each row with `needUpdate`, it finds the first entry of that name with `QUORFISDirFind` and patches the flash base, size and data length in that one record. The code says this is done "as the driver does". That is a second encoding of the rewrite that lives apart from the updater. It knows nothing about relayout: when a plan has a negative balance, the updater may move partitions whose rows do not need an update. `MarkFlashBegun` already treats that case specially. A hand-written per-row patch cannot follow it, and a preview that drifts from the real run is worse than none.

The updater is now being reworked so its planning no longer reads globals. The run's state moves into `UPDTRunContext`, which carries an `UPDT_PLAN`, and stages such as `BackupOldPartition` and `MarkFlashBegun` take the plan as an argument. So the planning code in `updater/plan/patch_plan.h` can be called with a plan I build myself. I will build an `UPDT_PLAN` from the preview rows and have `UPDTPlanDirectory` write the directory into a copy of `directoryBefore`. That gives one encoder for both the real run and the preview.

I considered extending the local loop to mimic relayout. That only duplicates more updater logic and invites the same drift, so I am not doing it. Instead, the whole "after" description moves into a static helper, `DescribeAfter`. It fills the plan, lays out the directory, derives `map.before` and `map.after` with `PartitionsOfDirectory`, marks rewritten partitions by a case-insensitive name match against `needUpdate` rows, and sets the title. `ComputePlanPreview` then ends by returning that helper's result. The long `Fail` call for the unit error only needs rewrapping.

Several edge cases need care. The plan row holds `const char *` for partition and file, so I point them at the `c_str()` of strings in `out->rows`. That is fine because the plan is local and the rows are not touched while it lives. I copy at most `UPDT_MAX_PARTITIONS` rows and set `nRows` to the count copied. Other code walks `plan.rows` until `szPartName` is null, so I should check whether the rows array leaves room for a terminating empty row when the preview fills every slot. If the parsed directory has no entries, I skip the layout and leave `directoryAfter` equal to `directoryBefore`. If `UPDTPlanDirectory` returns nonzero, the preview fails with "cannot lay out the FIS directory after the run".

Beyond this file, I need to confirm that `UPDTPlanDirectory` takes the plan, the parsed directory and an output buffer with its length, in that shape. It must also be usable from the simulator without a live run context, meaning it must not reach into `UPDTRunState()`. The field order of the plan row initializer should be checked against the struct in `patch_plan.h`: partition, file, start, data length, size, balance, delta, need-update flag.

Tests should pin down three things. First, for a plan that only rewrites rows in place, the preview's directory matches what `UPDTPlanDirectory` produces from the same rows. Second, for a plan with a negative balance, the preview shows the moved partitions where the updater would put them. Third, an image with no directory entries yields an unchanged "after" map, and a layout failure reaches the caller as an error. The `rewritten` flag should still follow `needUpdate` rows regardless of name case.